The websocket server sessions are built on the old session helper header, but the shared session base is being reworked and this server still relies on the old surface. It uses the stream()/lowestLayer() accessors, the combined setOpening/setOpen calls, a file-level cached log channel reference, and the plain shared_from_this() pointer type. The server should compile and behave exactly as before against the reworked websocket session base. A successful accept must still mark the session open and tell the user's hooks it opened, and the plain and TLS variants should keep working the same way.

Today the server-side accept path is a CRTP mixin, ServerAccept<Derived>. It reads the HTTP upgrade request into a flat_buffer capped at kRequestBufferLimit, runs the user's upgradeRequest hook, and calls async_accept on the websocket stream. On success it calls derived().setOpen(). WSServerSession and WSSServerSession expose stream() and lowestLayer() for this. Each of their asyncRun calls setOpening(std::move(hooks)). Logging goes through s_log, a file-scope reference bound once from websocketLogChannel().

The session base header is changing under this file, so I switch the include to websocket-session.h and follow its shape. The new base seems to split opening into steps. startOpening() begins the opening phase and stores nothing. The hooks go into m_hooks directly, finishOpening() marks the session open, and the opened() notification is fired separately. I probably need to confirm in the base that finishOpening() does not already call opened(). Otherwise calling m_hooks.opened() here would fire it twice. The accessor the base expects is apparently ws(), not stream(), and lowestLayer() no longer seems to be needed by anything, so I drop it from both classes rather than keep dead code. I still need to check that nothing else calls it.

The shared pointer handling changes too. shared_from_this() now seems to yield a pointer to the base type, not to the concrete session. The lambdas that call self->onRequestRead, self->onWebsocketAccept or self->onSSLHandshake then need the derived type. I add a small sharedDerived() helper in ServerAccept that does std::static_pointer_cast<Derived>, so the downcast is written once for the mixin. The TLS handshake lambda lives in WSSServerSession itself, so it does the same cast inline. A static cast is fine because the object really is the derived session. A dynamic cast would only add a runtime check for a case that cannot happen.

ServerAccept reaches into derived().m_hooks, and the callbacks may be private. So each session declares its ServerAccept specialization a friend, placed in the private section next to asyncRunImpl. That avoids making members public just so the mixin can see them.

For logging, I drop the s_log reference and pass websocketLogChannel to the macros directly. This suggests the macros now accept a channel accessor, and the header may now provide websocketLogChannel in a form the macros take directly. I need to check that the macro signature matches. It also removes a namespace-scope reference that is initialized from a function call when the file loads, and that can run into static initialization order issues. The log messages and their arguments stay as they are.

The edge cases stay the same. After each async step, a session already closed returns early. Errors log and call close(ec). An exception from the upgradeRequest hook logs and calls close(). The one ordering point that matters is that m_hooks is assigned in asyncRun before asyncRunImpl starts any asynchronous work, so opened() and close never see empty hooks. Tests should pin down a few things. A plain and a TLS client can both connect and opened() fires exactly once. A failed upgrade or handshake closes the session without calling opened(). A hook that throws during upgrade closes the session cleanly. A session closed mid-handshake does not proceed to open.